A multi-page PDF currently prints as if each page were a separate job: pages do not share sheets, and the user has to confirm every page on its own. The whole document should print as one job, with one confirmation, and pages laid out together on shared sheets.

Today ZrPrintPdf renders each page with pdftoppm and hands the pixels to papplJobFilterImage. PAPPL's image code starts and ends a raster job for every picture, so ZrStartJob and ZrEndJob run once per page. Each page gets its own ZrJob, its own sheets and its own confirmation. The trailing check on ZrJobStarted only closes a job that is still open afterwards.

I want ZrPrintPdf to open a document-level job before the page loop and close it after the loop. While that job is open, the per-page ZrStartJob and ZrEndJob calls should only report state and not tear anything down. Rendering pages through the raster callbacks myself would mean redoing PAPPL's image scaling, so I keep papplJobFilterImage. That scaling fills the page in pixels, which squeezes pictures at 300 x 600 dpi. So the driver also needs square resolutions only.

There are a few edge cases. If the document fails to open, ZrPrintPdf must free the options and return false. A failure or cancel in the middle should make later per-page calls return false, which stops the loop. The document must still be closed when pages == 0. A test should check that a multi-page PDF starts and ends the real job exactly once, with one confirmation and shared sheets, and that these failure paths behave.